The panes receive the digit-grouping setting as a bare int, where 0 means grouped in all windows and 2 is the fallback when no source is provided. These magic numbers are easy to misread, as in `digitGrouping != 0` in the pane text code. The setting should be passed as a named, type-checked value throughout the pane item models.

Today CVariablesItemModel, CHistoryItemModel and their base CPaneItemModel take a `std::function<int()>` and pass an int to `ShownText`. PaneDisplayText groups only when that int is 0. When no function is given, the base `data()` uses 2, and CCalcRecordItemModel does the same. The meaning of 0 and 2 exists only in comments and in the callers' heads, and nothing stops a caller from passing a stray int. I will replace the int with the DigitGrouping enum from settings/DigitGrouping.h. The check "is grouping on in panes" becomes GroupsPanes(), so the rule lives in one place instead of being repeated as `!= 0` comparisons.

The base class header will include the settings header. The pure virtual `ShownText` signature changes, so every override must change with it: variables and history, and so must the record texts RecordEntryText and RecordResultText. The fallback of 2 becomes DigitGrouping::Off. That probably keeps the behaviour, but it still needs a check that 2 really meant "off". The code that builds these models and supplies the functions also still needs a look. Tests should pin that PaneDisplayText groups only when GroupsPanes is true, and otherwise returns the stored text unchanged, including text that cannot be grouped.